The helpers that track kept-but-unwritten story states are exported from the mac data library, although only the library's own lists of states should use them. Their comments also suggest that only the story-state list announces when a kept state is written or refused. Make the helpers private to the library, and make the docs say that both StoryStateData and ArchivedStoriesData send the notification.

Right now every function in the statelist namespace is marked TICKERLYDATAMAC_EXPORT, and the header includes tickerlydatamac_export.h for that. That covers keptStateNotification, the key accessors, notePending, endPending and pendingState, so they become part of the library's public surface. They are plumbing, though. They record pending states per suite, key and link, and post the main-queue notification when a note ends with announce set. The public entry points for clients are StoryStateData's keptChangeNotification and refusedChangeKey. So I drop the export macro and the export-header include and leave the functions as plain internal declarations. I don't rename or move them, because what they do stays the same. I also rewrite the notification comment so it names both lists of states, and I update the keptChangeNotification comment in StoryStateData so it says ArchivedStoriesData's states send it too.

The risk is that something outside the library links against these symbols directly, most likely a test binary. I still need to check that. Any such caller would have to go through the public notification or be built into the library itself. A test should confirm two things. First, a kept state written through ArchivedStoriesData raises keptChangeNotification with the link. Second, a refused one carries refusedChangeKey set to true. Until that notification arrives, pendingState should keep reporting the kept state within the process.